The chart tests repeat the same setup in more than one file. Each defines its own frame rectangle, plot-area bounds, face and curve colours, and a helper that paints a chart into a white image. When the test geometry or the painting setup changes, every copy has to be edited and can drift out of step with the others. The paint tests should take this common fixture from one shared place, while keeping their hand-worked pixel expectations and label checks exactly as they are today.

This test file currently defines its own kFrame (10, 20, 489, 348), the plot-area bounds kLeft 40, kTop 45, kRight 480 and kBottom 313, a face colour in both COLORREF and QRgb form, a set of QRgb colours (black, blue, green, yellow, magenta), and a Paint helper. Paint fills an RGB32 image with white, runs PaintChart on it and returns it, with a default size of 500×360. The true-curve tests keep a near-copy with a fixed 500×360 size. That duplication is the need. I'm moving the common frame, bounds, colours and Paint into a shared ChartImage.h and including it here. The networking tests get the same kind of cleanup through a shared NetCases.h.

The shared Paint has to keep the optional size argument, because some tests here may pass a different size. The other file calls Paint(data) with no size, so a defaulted parameter suits both. The shared header also has to supply kTop, which the other file never defined. In that file the local MakeData becomes MakeUniformData, so its name cannot be confused with this file's MakeData. I still need to check that no names in the shared header clash with local ones. kHourY, MakeData, SameRows and Labels stay local because only this file uses them.

No behaviour should change. The existing pixel and label tests are the check: they must pass unchanged against the shared constants and Paint. That confirms the frame, colours and image setup are the same as before.